The compressor class uses one member, m_nFill, for two unrelated things. During compression it marks where the tokens end. During decompression it counts the input bytes held in the read buffer. The header comment has to describe both meanings, and anyone reading Refill, ReadHeader or DecompressCore has to remember which mode they are in to know what the value means. I want the decompression input count to be its own clearly named field, separate from the compression bookkeeping. Decompression behaviour must stay exactly the same. The goal is to make the code easier to follow and to keep the two paths from interfering if they are ever mixed.

At present m_nFill carries two meanings, and its declaration comment says so: "compression: tokens end here; decompression: input bytes held". On the decompression side, Decompress resets it together with m_nInPos and m_nInLimit. Refill moves the unread tail (m_nFill - m_nInPos) to the front of m_pInBytes, sets m_nFill to that tail and asks the callback for up to the smaller of kRefillBytes and the free space. It then adds what was read and sets m_nInLimit to m_nFill if input has ended, or m_nFill - kGroupSlackBytes if not. ReadHeader loops until two bytes are held, and DecompressCore snapshots the value as `held` to decide whether a whole group of 34 bytes is present.

Nothing is broken today. The problem is that the sharing is a trap. Every other decompression input field already carries the m_nIn or m_pIn prefix (m_pInBytes, m_nInPos, m_nInLimit), while the byte count borrows a compression field. If a future change lets compression state survive into decompression, or the reverse, the two uses would quietly overwrite each other. I'll give the count its own member, m_nInFill, declared next to m_nInPos with the comment "input bytes held". m_nFill keeps only its compression meaning, and its comment shrinks to match.

Another option would be to rename m_nFill for both modes, or to wrap the decompression state in a sub-struct. A rename still leaves one variable with two jobs. A sub-struct would touch many more lines than this cleanup deserves. A separate int costs four bytes and keeps every expression the same shape.

The change has to be complete. The constructor's initialiser list gets m_nInFill(0), placed between m_nInPos and m_nInLimit to match the declaration order so no reorder warning appears. Every decompression read or write of m_nFill moves over: the reset in Decompress, all uses in Refill (the tail computation, the callback offset, the increment, the limit), both checks in ReadHeader, and `held` in DecompressCore. Any decompression site I miss would read a stale compression value, which is the very mix-up this change removes. So I'll still search the rest of the file for m_nFill to confirm that every remaining use is on the compression path. In particular, any other decompression routines past the group loop probably touch it too and need a look. The compression code itself should not change.

Because the arithmetic is identical, the tests should pin down that behaviour stays the same. Round-trip data through compress and decompress using several callback chunk sizes, including one byte at a time, so that Refill's memmove and the group slack are exercised. Check streams shorter than two bytes still fail with "the stream ends before its header". Check that a callback returning more bytes than requested, or a negative count, still triggers "the input callback failed". Compressing and then decompressing with the same object should also still work.